On machines with no GPU decoding device, enabling hardware decoding still makes mpv try its safe automatic choice. That includes probing VDPAU, whose library prints a failure message for every file. Hardware decoding should only be requested when a usable device exists. Otherwise it should quietly stay off.

Right now both NewInstance and MpvEngine::SetHardwareDecoding pass kHwdecAutoSafe to mpv whenever the user's setting is on, and kNo otherwise. On a headless or GPU-less box, mpv's auto-safe still tries VDPAU, and that library prints its failure on each file. So I want one place that decides the hwdec value. It should give auto-safe only when the setting is on and the machine has something to decode on: /dev/nvidia0, or a renderD* node under /dev/dri. Otherwise it gives no. I'll check with std::filesystem using error_code overloads, so a missing /dev/dri just means no device and nothing throws. Keeping the check in the instance code and exposing HardwareDecodingValue means the engine's runtime toggle goes through the same rule, and the two paths can't drift apart.

The existing test expects the hwdec property to be exactly auto-safe. That would fail on a CI machine with no render node. I'll compare it against HardwareDecodingValue(true) instead, so the test holds whether or not a device is present.